The skin list builds each skin's big icon by handing its path straight to Qt. If that path is a named pipe, or an enormous file, the dialog can block or read far too much just to show a list. Missing, pipe, swapped-in or oversized icons should simply show no picture, and every size an icon file holds should still show when the file is fine.

Today ZESkinView::ListSkins builds each item's icon as QIcon(QString::fromStdString(skin.bigIcon.string())). Qt then opens the name itself whenever it decides to load it. Nothing checks that the path is a regular file or caps its size. A FIFO at that name, whether there from the start or swapped in after a look at the name, could hang the view, and a huge file gets read whole.

I'm routing the icon through ZESkinPictures::LoadIconFile. It reads the bytes through RegularFile with a byte limit, decodes them from a QBuffer so the library never touches the name, stops at oversized pictures, and caps the picture count. Each image it returns goes into the QIcon via addPixmap, so an empty result leaves an empty icon. I need the QPixmap and ZESkinPictures includes here. The tests should cover a good ICO with correct size and pixel, and, for a missing file, a pipe from the start, a pipe swapped in after the look, and a file past the limit, they should check that nothing comes back and that the pipe is never opened.